Switching to scene 2 while scene 2 is already playing does not restart it. The camera path carries on from wherever it had reached. The platform and UFO stay lifted and tilted. The animation start keeps piling up elapsed time. A repeated switch should start scene 2 afresh, exactly as the first switch does.

Today loadScenePaths reads levelTwoPath once, and playback then advances that object in place: nodeIndex, nextNode and the position window move along. Nothing ever brings it back to its start. switchToLevelTwo also adds the whole of demoSeconds() onto animationStart instead of restarting from show::kAnimationStart. It leaves liftHeight, tiltAngle, flyOffset and the platform and UFO rotations alone. Re-reading the path file on every switch would need disk access and the current directory at switch time. Instead I keep a copy taken right after loading, levelTwoPathAsLoaded, and restore it through rewindSceneTwoPath. The first switch finds the path unmoved, so the rewind only needs to run when levelTwoActive is already set.

In the timeline code, the switch also zeroes the lift, tilt and fly offsets and the two rotations, and sets animationStart to kAnimationStart plus now. The existing test now expects the UFO rotation to be 0, not 3. A new test loads a small path, plays a few segments, switches again, and checks that nodeIndex, nextNode, the first window position and pathParam match the loaded state.